On the general settings page, Update becomes available as soon as the settings block has been read on a connection, even though the meter's seal status may not have arrived yet. A write then cannot know which parameters a sealed meter will accept. Update should stay disabled until both the block and the seal status have been read on the current connection.

Right now updateButtonState enables Update whenever the page is enabled and readWords is non-empty. runUpdate guards on the same condition, both at entry and after its message boxes. The seal register's answer sets sealed, and sealed drives showSealNotice. A block arriving before the seal answer lets the user write as if the meter were open. I'll add a sealKnown flag. sendInitialQuery clears it together with readWords, since a new connection may reach another meter. The seal branch of handleF03Response sets it and calls updateButtonState so the button comes alive. I'll fold both conditions into one updateReady helper rather than repeating the pair in three places.

Tests need to pin down that Update stays off after the block alone, and comes on once the seal status is fed, whether it reads open or sealed. The flag has to reset on reconnect. Existing tests that press Update after only the block now also have to feed the seal register, which is 0x0107 or 0x0101 depending on the layout.